The simulator streams feedback frames for as long as it runs, with no way to make it stop after a fixed number. For tests that need an exact frame count, such as checking that every frame arriving after the connect acknowledgement reaches the application, I want a command-line option that sets the total number of frames, after which the simulator goes quiet.

Today parseSimOptions reads the streaming and noise settings, such as refuse-acks, garble-acks, seed, rate, hangup-after and duration, into SimOptions through readInt and readNumber. Nothing bounds how many frames produceFeedback writes. The duration option only stops after a time, so the frame count depends on rate and timing. It can't pin down an exact number. I'm adding a "frames" value option with an "N" placeholder. It is read with readInt over 0 to 2147483647 into a new SimOptions::frames field whose default of 0 means no end. An int holds the whole range readInt allows.

The simulator side keeps a quint64 m_produced counter. Inside the produceFeedback loop it returns before producing a frame once the limit is reached. "In all" means the count spans the whole run, not each streaming session; I should check whether that is the right choice around a reconnect. A test should start the simulator with a small frames count and assert that exactly that many frames arrive, including any that came in the same read as the mode acknowledgement. Those frames are now appended to rxBuffer in MySerialPort::checkChange. The test should also assert that frames 0 keeps streaming.